When the motors run on the real clock, every wait between steps busy-spins the whole time, even when the wait is long because the step rate is slow. This keeps a processor core fully busy for the entire job. Slow steps should cost little processor time. Each step must still land at its deadline no later than it does today, so the motors' timing does not come to depend on the scheduler.

Today RealClock::waitUntilNs just loops on nowNs() until the deadline. The comment there says why: the motors' timing must not depend on the scheduler. Plain sleeping would break that, because a sleep wakes late by an amount that differs from one machine to the next. So I want a hybrid. The wait sleeps until a margin before the deadline and then spins the last stretch. The margin has to be measured on the thread that will wait. That means a virtual calibrateSleep() on Clock, which is a no-op for the other clocks, and a RealClock override. The override times repeated short sleeps and keeps twice the worst lateness, with one outlier forgiven, clamped between 50 us and 2 ms.

Until calibration runs, the margin is 0 and RealClock keeps spinning as before. That keeps existing callers and tests unchanged. A wait no longer than the margin also only spins. I am adding sleepMarginNs() and setSleepMarginNs() so that tests can force a margin without calibrating. Whoever runs the machine thread still has to call calibrateSleep() on it; the machine thread setup probably needs a look. Tests should pin down three things: with margin 0 the wait returns no earlier than t, with a set margin a long wait also never returns early, and the calibrated margin stays within its bounds.